The crash report's hex dump prints addresses at a width fixed by the build's bitness. The surrounding report code is moving to width-independent thread data, so the dump should take the address width from its caller and be testable in both widths in any build.

Right now WriteHexDump takes a std::uintptr_t address and chooses its row-address format with #ifdef _WIN64. A 64-bit build prints 16 hex digits with %.16llX. A 32-bit build casts to unsigned and prints 8 digits. The register and stack-bounds writers elsewhere are leaving the same per-build #ifdef pattern for a snapshot whose instruction pointer is stored in a wider, generic field. Keeping the preprocessor switch here would tie the dump to the build instead of to the data. A 32-bit build could never check the 16-digit layout, and the reverse holds too. So I widen the address to std::uint64_t and let the caller pass a flag that picks "%.16llX " or "%.8llX ". The sum address + row is then done in 64 bits.

The narrow format does not mask the value. An address above 32 bits would print more than 8 digits, so callers have to pair narrow output with 32-bit addresses. Every call site now has to pass the flag, probably taken from the snapshot's width. The byte columns and padding stay as they are. Tests should pin both address widths, and check that the second row's address advances by kRowLength.